Several declarations in the settings header return an answer that a caller must act on. These are the checked reads of a feature from printer data or from an INI file, and the field-class predicates. Today a caller can call one of them and drop its result, and the compiler says nothing. A dropped ReadAnswer hides a failed read whose error is in the last error. A dropped predicate result is almost certainly a mistake. The compiler should warn whenever one of these results is discarded, so such slips show up at build time rather than as settings that are quietly wrong.

The header declares ReadFeatureFromPrinterDataChecked and ReadFeatureFromIniChecked. Each returns a three-way ReadAnswer: kValue, kNotThere, or kFailed with the read's error in the last error. Their comments say the field keeps its value when the read fails, so a caller that ignores the answer cannot tell a failed read from a field that was never there. The header also declares IsEmptyValueSignificantField, IsExtendedFieldId and IsCustomMediaFieldId. These are pure bool predicates over a WORD id, and calling one without using its result means nothing. Nothing stops such a call today. Other headers and files in the project are being marked the same way for their BOOL and ReadAnswer returns, and this header should follow.

I will put [[nodiscard]] on these five declarations only. The unchecked wrappers ReadFeatureFromPrinterData and ReadFeatureFromIni exist for callers that take nothing else from the read, and they stay unmarked. The same goes for WriteFeatureToPrinterData, SavePackedFeature and the other int-returning save calls. Some of their callers probably ignore the result on purpose, and marking them would bring warnings without a clear fix. Putting the attribute on the ReadAnswer enum type itself would also catch ReadAnswer functions outside this header. I prefer to mark each declaration, which matches what the other files do and keeps the scope explicit. The attribute sits only on the declaration, and that is enough for every call site that includes the header.

Every existing call site that drops one of these results now needs a look once this builds. Each one should either handle the answer or use the unchecked wrapper, not be silenced with a void cast by reflex. If warnings are errors in the build, this must be done before anything lands. Behaviour does not change at runtime, so there is no runtime test to add. The check is that the build stays clean with these warnings enabled.